The HTTP server runs its request workers on the HTTP library's stock thread pool, so the project has no control over how those worker threads are set up, queue work or shut down. Request handling should run on a pool the project owns, keeping the configured thread count.

Right now the HttpServer constructor sets `d->http.new_task_queue` to a lambda that captures `config.threads` and returns a fresh `httplib::ThreadPool` of that size. The server then uses whatever that pool does for queueing, worker startup and shutdown, and none of it can be changed from our side. I want the factory to build our own `WorkerPool` instead, sized from the same `threads` value, so the rest of the server setup (tcp nodelay, the socket options after it) stays as it is. The factory's return type probably means `WorkerPool` has to implement httplib's task-queue interface, with enqueue and shutdown, so the library can drive it the same way. That pool and its header `appserver/core/workers.h` have to exist, and the build needs to pick them up.

A test should check several things. Requests are still served, and up to `threads` of them at once. Stopping the server shuts the pool down and joins its workers without leaving work stuck. A thread count of one still makes progress. I still need to check how the project's pool treats a count of zero.